When a batch run cannot get the memory it needs, the program dies with an unhandled exception instead of saying why. A batch run that runs out of memory should end with a short, plain message on the error stream and exit code 1, so scripts and users can tell what happened.

In main, a batch command line goes straight to vs::RunBatch(vs::ProgramOptionsFor(exeDir), line, std::cout, std::cerr), and its result is returned unguarded. Loads and renders that cannot get their memory probably handle it on their own; the sample loader, for example, is getting its own bad_alloc catch that clears the sample and reports it cannot convert. Anything else that throws std::bad_alloc escapes main and ends the process through terminate, with no useful text and an abnormal exit.

I'll wrap only the batch call in a try block that catches const std::bad_alloc&, writes "VorbelSteps: there is not enough memory to run." to std::cerr, and returns 1. That needs <new>. I'm keeping the catch narrow, not catching everything, so real bugs aren't hidden behind a memory message. The windowed path further down is left alone. Testing this is awkward, since it means forcing an allocation failure, so a manual check may be all I can do.